With "Maximum number of instances for training" set, the other learner kinds train on a class-stratified sample, but k-NN ignores it. The k-NN learner has no state beyond k and searches whatever full training set the caller hands in at classification time. As a result, k-NN is never limited. It should classify, and give margins, against the sample it was trained on, the same way the other kinds honour the limit.

At present t_kNN holds k plus optional per-instance arrays (localk, r, distance_to_furthest_neighbor). The training set itself serves as the model and is passed in again on every call. The sampled training path draws a stratified sample, trains on it, and then frees it. For k-NN that sample is lost once k is chosen. Classification then searches the full x and n the caller supplies, so the limit has no effect. The cleanest fix is to let the learner own the sample. I'll add rows, labels, sparse index lists and a count to t_kNN. The rows are pointers into the training set, so no row is copied.

The caller's full-set data stays valid only when no sample is kept. When the sample is kept, the caller's selection and the neighbour lists built on the whole set do not apply to it, so both must be dropped. Every k-NN entry point should resolve the set to search in one place, and every t_kNN initialiser needs the new fields zeroed. I'm also declaring a combined category-and-margin scan. It takes dense rows only, uses every input, takes no neighbour lists, and requires k ≥ 1, and it must agree to the last bit with the separate calls. A test should train with the limit set, rebuild the same sample from the same seed, and check that the output and margin match a k-NN search of that sample. The test should also check that the results differ from a search of the whole set.